When deleting a player fails because the game data cannot be saved, nothing is deleted and a board says so. If the player then quits, the game saves the settings into the same folder, which still refuses them, and ends by naming "gamedata.xml" as an unsaved file. Nothing was changed, so nothing was lost, and that warning is false and alarming. Quitting after such a refused delete should name no lost file. A settings change that really failed to save earlier must still be reported as lost at the end. A save-failed strip left over from that earlier failure should not stay up over the board.

Today a refused save counts as a failure whatever it was asked to write. After a refused delete, the game data in memory matches gamedata.xml on disk. Quit saves it again into the folder whose temporary file is still blocked, so the write fails and the end names 'gamedata.xml' as unsaved. That is the false report. The save itself cannot succeed while the folder refuses it, so the fix belongs in how a refusal is judged. On a refusal, I read the file back and compare it byte for byte with what the save would have written. If they match, and the file is not one already held as damaged, the save lost nothing and counts as good. Reading back only after a refusal keeps a normal good save as cheap as it is now.

The other way the code suggests is a dirty flag kept by every Set call. That would need every writer of the tree to set it and every save to clear it, and it would still be wrong after an external change to the file. Comparing against the disk answers the real question, whether the data is on disk, and needs no bookkeeping.

This changes what some existing tests rely on. In the strip test in this file, BlockSaves followed by SaveGameData expects a failure. If nothing has changed since the last save, that save now succeeds. I set "[ROOT]/global/resx" to 1920 first so there is a change to lose. The DataTree tests need the same treatment wherever they block a save of unchanged data, and they get a new check that a save of unchanged data into the refusing folder succeeds.

In the delete test I extend the failing-delete rows with a flag for a change lost before the delete. With it set, I set "[SETTINGS]/volume_sfx" to 0.3, call SaveGameData while "gamedata.xml.tmp" is blocked, and step so the strip appears. I move CaptureStderr ahead of this so the failure log is swallowed. Before clicking delete, I record whether the strip is up and check that this matches the flag. The new row, NothingDeletedUnderAStrip, uses the second slot and expects "so nothing was deleted".

After the board's text is checked, the existing "not told twice" expectation now also asserts that a strip from the earlier save does not stay over the board. I still need to confirm that the board actually removes a strip that is already up, not just that no second one is raised. In the rows where nothing is deleted, the test then closes the board with Escape, clicks kClose, then clicks it again under captured stderr to reach Quit, and asserts quitRequested. For the plain rows, unsavedFiles() must be empty. For the new row it must be "'gamedata.xml'", because the volume change never reached the disk. This needs PlatformServices.h for PlatformServiceHooks.

There are edge cases. A refused save whose file differs stays a failure, which keeps the earlier lost change reported. A file held as damaged is never treated as holding the data, even if its bytes happen to match. If printing the document for the save fails, the refusal stands. The test should pin both outcomes at Quit, a clean end after an unchanged save and the lost file named after a real change, so that neither fix hides the other.